Script lines are taken as they come. A line may hold NUL or other control bytes, invalid UTF-8, or be enormous. Words from such a line can end up in file names cut short at a NUL. The error messages that quote them can garble the terminal or run to any length. Quoted text that comes from a file has the same problem. Running out of memory is reported as whatever the allocator's exception text says.

Scripts should be UTF-8 text without control characters, allowing only tabs and the CR of CRLF endings. Any other line should be refused with a clear reason and its column. Every message should reach the terminal printable and of bounded length. Out-of-memory should be reported in plain words.

Today Session::run splits each line into words with splitScriptLine and dispatches the command. It catches std::exception and writes the script name, the line number and e.what() to err_ unchanged. Nothing checks the bytes of the line. A NUL byte reaches a word and can cut a path short. An escape byte, or a file's invalid text quoted in a ScriptError, goes straight to the terminal. A megabyte-long word ends up in a megabyte-long message.

I validate each line before splitting it and throw a ScriptError that gives the reason. That way the existing catch prints it with the file and line like any other script error, and status becomes kScriptError. I put this in a small helper, unreadableLine, which returns an empty string when the line is fine. It refuses lines longer than 1 << 20 bytes. It refuses any byte below 0x20 other than tab and '\r', and it refuses 0x7f; for those it reports the byte in hex and its 1-based column. For invalid UTF-8 I use io::invalidUtf8 and report the column from its offset. That function is added alongside the helper, and it also rejects overlong forms, surrogates and code points beyond U+10FFFF. The length check runs first, so the scan is not spent on a line that will be refused anyway.

Checking the line alone is not enough, because messages also quote file contents. So I also pass every e.what() through a printable() helper. It calls io::printableText, which escapes control bytes (tab excepted) and non-UTF-8 bytes as \xNN. It then caps the result at 2000 bytes. To avoid escaping a huge string only to throw most of it away, I escape just the first kMaxMessageBytes + 4 bytes of the input. That is enough to tell whether the result overflows, because each byte becomes at most four. When I cut, I step the cut point back past continuation bytes so a character is never split, then add "...". Nothing needs trimming if both the escaped text and the original fit.

A std::bad_alloc gets its own catch placed ahead of the generic one. Its what() text is implementation-defined and unhelpful, so I print a fixed "out of memory" line instead and still set kScriptError.

Tests should cover several cases. A line with a NUL should be refused and its column given. A CRLF script with tabs should still run. A truncated UTF-8 sequence should report the right column. A line just over the limit should be refused. An error quoting invalid bytes should print \xNN escapes. A very long quoted word should be cut to 2000 bytes plus "..." without splitting a multibyte character.